The model importers handle reader errors inconsistently. LWO does not turn a cancellation into a "cancelled" result. DXF, OBJ, MQO and 3DS let an import_exception from a malformed file escape. Every importer should map failures, cancellations and out-of-memory to the same return codes.

Today each read function wraps its reader in its own try block, and the catch lists have drifted apart. readHexaKing catches CancelledException, import_exception and std::bad_alloc. readLwo catches only import_exception and bad_alloc, so a cancellation propagates out. readDxf, readObj, readMqo and read3ds catch CancelledException and bad_alloc but not import_exception. Patching each catch list would only let them drift again. So I'll put the mapping in one helper, runGuarded, in a new import/reader_guard.h. It probably takes a callable returning int and turns CancelledException into kReadCancelled, and import_exception and bad_alloc into kReadFailed.

Each function body moves into a lambda returning int, and its early kReadFailed returns keep working. Setup that sits outside the try today stays outside the guard. That covers the fd closer and fstat in readLwo, model.path in readMqo, and the marks clearing in readHexaKing. Any other importers not covered here still need a look. Tests should check that every reader maps a thrown import_exception to kReadFailed, a cancellation to kReadCancelled, and bad_alloc to kReadFailed.